The failing-server JPIP view test only checks that the view shows the failure and then the file. It does not check whether the controller keeps re-asking the failing server on every update and paint. It should show that a failed window is requested again only after a wait. This keeps a broken server from being hammered.

The test makes the server fail windows with status 500. It pumps until the controller reports that status, then clears the fault and checks that the view settles on the file-backed result. Nothing measures how many failed window replies the server sent while the controller waited. A controller that retries at every update or paint would pass anyway. windowRequestCount counts every request, including ones made after recovery, so it can't isolate the retries against a failing server. So I'm adding a counter to the test server, incremented under m_mutex in handle() at the spot where a window fault is actually chosen.

In the test, I read the count right before calling failWindows(None), so later successful requests don't inflate it. I expect at most 2: the first failure, plus perhaps one retry after the first backoff wait of about 1 s. I use a bound rather than exactly 1 or 2 because pump timing varies.